When two table cells merge and one of them holds a nested table, the nested table has to end up under the surviving cell. It also has to move back on undo. Its nesting level, and the levels of tables nested inside it, must stay right. Today there is no undoable way to re-parent such a table.

Merging a cell into its neighbour removes the cell that owned a nested table. The table's parent pointer then refers to a cell that no longer exists. The table needs a new parent, the merged neighbour, and that change must live in history so undo puts the old parent back. I'm adding a TableHistoryItem that stores the table, the new parent and the old parent. RedoCore captures the current parent before applying the new one, so the old value is read at the moment of redo, not at construction. UndoCore applies the captured old parent. I'm not setting the pointer directly in the merge code, because that would leave undo unable to restore it.

Changing a parent shifts nesting levels for this table and everything below it. So after SetParentCellCore I call RecalcNestedLevel on every table in Cells().Tables(). This relies on the collection listing outer tables first, so each parent's level is already fixed when its children are recomputed. That ordering is probably guaranteed elsewhere, but it needs a look. I then report the table's paragraph range as changed. The merge code still needs to create this item. A test should merge a cell that holds a doubly nested table and check parent and levels after merge, after undo and after redo.